During a spell-check run, every Change All writes the whole working copy back to disk, even though the same document is edited again moments later and saved elsewhere at the end. That is slow on large documents. Replace-alls should keep their changes in memory, so the working copy is read once and written only once, when it is saved to its destination.

Right now ReplaceInDocument turns off display alerts and calls SaveAs on the working copy itself with Fast compression after every replace-all. The engine's DocumentCache already avoids parsing the file again, but each cycle still re-zips and writes it. The cache also only hands back documents that are not modified, so unsaved edits are never reused. I want a way to mark the document's changes as kept for the path it came from. I'll add a virtual hold on DocumentSource whose default just does a Fast save over the path, so sources that can't keep changes in memory still behave correctly. WordDocument gets HoldChanges, and it does nothing if the document was already saved since its last change.

The engine source should mark the cache entry as held. That only works if the entry still belongs to this document and the file's identity is unchanged; otherwise it falls back to writing. Adding ctime to the identity helps catch a file that was rewritten in place. Tests need to check that the working copy's bytes stay the same after ReplaceInDocument, and that SaveDocumentAs and ReadDocumentText both see the held text.